The folder-image command and folder mounts are only tested on well-behaved trees, and I have no confidence in how they treat awkward ones. Two long names may differ only in case, or may both map to the same FAT name once characters like ":" and "*" are replaced. Symbolic links may point outside the shared folder, to an absolute path, or back up to a parent. The volume a user sees should be predictable: colliding names renamed rather than lost, links leading outside left out unless the user asks with --follow-links, and in-tree links to folders shown as real folders. The help should mention this, and a served folder should report how many links were left out.

Today `BuildAndCheck` runs the tool with no options on work/src and checks the result against src itself. It also insists that the image size equals `FATFile(src()).Size()`. That only works when what the volume should show is exactly the source tree. For a hostile tree that is no longer true. Names get renamed, outside links disappear, and an in-tree folder link shows up twice. So the reference has to be a separate folder describing what the user should see. I give `BuildAndCheck` an options string that goes before the source path, plus an optional expected folder that defaults to src. I drop the `FATFile` size comparison, since it measures the source rather than the intended view. The explicit `expectedSectors` check stays and still pins the size.

Rather than a test per scenario, I write one table-driven test. Each row holds options, files to write, symlinks to create and the expected tree. It is rebuilt from scratch each time, with `SCOPED_TRACE` on the options to tell rows apart. Between rows I clear src, the expected folder and work/copy. `CheckImage` probably extracts into work/copy with mcopy, so a stale copy would mix rows. Every row expects 32680 sectors, the same size as the existing every-shape test, so a smaller or larger volume will also be caught.

The collision row is the subtle one. "a." plus 251 b's and "A." plus 251 b's are 253 characters each and differ only in case, which FAT treats as the same name. The expectation is that "A." keeps its name and "a." becomes "a." plus 249 b's plus " (2)". The suffix must fit within a 255-character long name, so the stem is cut to make room rather than the whole name being dropped. In subfolder e, ":" and "*" both become "_" and then collide. "*" keeps the plain name, "_." plus 251 b's, and ":" gets the truncated " (2)" form. This pins both the replacement character and which name wins, so the winning order is part of the contract I need to match in the tool.

The link row mixes cases. notes.txt points to ../outside.txt, which exists beside src and holds "secret". alias points to real, real/up points to "..", and abs points to /etc. Only in.txt, real/x and alias/x should appear. The folder link inside the tree is shown as a copy, while outside, parent and absolute links are all left out. The ".." link matters because following it would loop back into the tree. The third row repeats the outside link with --follow-links and expects notes.txt to show "secret", so the option really opts in.

Other pieces have to change with this. The remcons help needs to mention follow-links, and the help test should look for it. The vmedia-only served-folder test should add an outside link, expect `linksLeftOut` of 1 in the first event, and unlink it before the fsck-based volume comparison. Otherwise that comparison would count the link as content. The test needs `unistd.h` for `::symlink`.